The program-start test and many others each wire up a session by hand. Every one builds ScriptedPrompts, a ProgramFolder on the program directory, and a Session, and a few also pass a fixed clock. The same setup is copied from test to test, so any change to how a Session is built means editing every file. Tests should get a ready session and its prompts in one step.

Right now this test declares a platform::ScriptedPrompts and builds an app::Session from platform::ProgramFolder(testsupport::programDir()) and those prompts. It then builds MainWindow from the session and checks that prompts.unexpected() is empty. The same three-line setup shows up in the lifecycle, collection, creation and data-module fixtures, and the lifecycle one also passes a FixedClock for a given date. I want one test-support object that owns the prompts and the session and can take an optional program directory and date. Each test then holds that object and reaches the session through it. Fixtures that already name `prompts` and `session` can bind references to its members, so their test bodies don't change.

In this file the window is built from the object's session, and the unexpected-prompts check goes through its prompts member. That leaves the app/Session, ScriptedPrompts and TempDatabase includes unused here. TAboutBox.h and TForm1.h also drop out of this file's includes, so the about-box test below probably needs a look to be sure it still compiles. What the test checks stays as it is: the window caption "Brevalo 2015 Version 1.5", the window showing and then closing when exec returns 0, and no unexpected prompts.